The new-puzzle choice lives in the dialog's Qt header, keeps path and name as Qt strings with the name already made printable, and carries "difficult" as a bool. It should be plain core data: native file names and the existing puzzle style.

Today acceptChoice fills chosen_ with chosenPath() as a QString and with shownName() of the file name. So the dialog decides how the title looks, and the raw name is lost. It also stores difficult_->isChecked() as a bool, which MainWindow::startPuzzle then turns into PuzzleStyle for planPuzzle. Once PuzzleChoice moves into core, it should not depend on Qt strings or on presentation. I'll store nativeFromName(chosenPath()) and nativeFromName(files_->fileName()), the same conversion RememberedChoice already uses for folder and picture. The style goes in directly as PuzzleStyle. The main window converts back with nameFromNative when loading, and applies shownName only when building the title. That keeps names whose bytes aren't valid text intact until display.

RememberedChoice still saves a bool, so I derive it from chosen_->style == PuzzleStyle::Difficult. Every startPuzzle caller in tests and the benchmark must build the new fields. The dialog test should report shownName(nameFromNative(name)) and the path relative to the pictures folder. It should pin the same output strings as before, including the " difficult" marker.